The merge step reads each part's text by mapping the file directly with POSIX calls: open, fstat, mmap, madvise, munmap and close. It also pulls in the POSIX headers for them. Because of this the file only builds on POSIX systems. The project is moving its system calls behind one shared platform layer so it can build on other systems too. The merge should keep its behaviour: part files are mapped rather than read into memory, non-regular files are refused with FileOpenError, and empty files yield empty text.

MappedPart currently does everything itself. It opens the path read-only and close-on-exec, fstats it, and throws FileOpenError if the open fails, fstat fails or the file isn't regular. When the size is nonzero it maps the file privately and advises sequential access. It then closes the descriptor and unmaps in the destructor, with copying deleted. All of this ties the file to fcntl.h, sys/mman.h, sys/stat.h and unistd.h. Other files are switching to common/platform.h in the same way. The archive code already uses platform::MappedFile with Map(fd, size) and data().

I'll let MappedPart hold a platform::MappedFile built from the path, and have text() return its data and size. That way the open/stat/map/unmap sequence lives in one place instead of being repeated here. I could keep a local wrapper around platform calls instead, but that would just duplicate the new type. I'll drop the explicit deleted copy operations. This probably relies on MappedFile being non-copyable itself, which still needs a look. I also need to confirm that its path constructor keeps the current contract. That means throwing FileOpenError for a missing or non-regular file, handling size zero by not mapping and returning a view that is fine to use as empty, and probably still advising sequential access. I'll also change the comment from "kernel" to "system".

Tests should cover merging a normal part, an empty part, and a path that is a folder or missing. The folder and missing cases must still raise FileOpenError.